The check that decides whether a run of pixels sees uniform visibility across its strided neighbourhood is needlessly slow. It scans the same visibility pixels several times per row and branches inside the scan. I want it cheaper, and it must still never report a neighbourhood as uniform when it is not.

Right now, for each of the up to three rows qy (y − step, y, y + step, skipping rows outside 0..h), the function scans three column spans: [x0 + dx, x0 + count + dx) for dx in −step, 0, +step, each clamped to [0, w). It counts pixels that differ from the visibility at (x0, y) and returns false as soon as any span has one. The spans overlap heavily, so most pixels are read three times, and the early exit inside the nested loop probably keeps the compiler from turning the inner loop into a plain vectorised reduction.

I'll compute the covering span once, [max(x0 − step, 0), min(x0 + count + step, w)). I'll scan it per valid row, accumulate differing across all rows, and return differing == 0 at the end. When count ≥ step the three spans leave no gaps, so this is exactly their union and the result is unchanged. When count < step there are gaps between the spans, and the wider scan also reads those pixels. It can then return false where the old code returned true, but never the reverse. I'm accepting that because a false result is probably just the slower general path, though it's worth confirming at the call sites. Row skipping and the clamping at both image edges stay as they are.

Tests should cover three things. First, runs touching the left and right edges. Second, rows at the top and bottom boundary. Third, a single differing pixel at the outer ends of the covering span, x0 − step and x0 + count + step − 1, which must make the function return false.